Users want to add one of the shipped channel lists to what is already programmed without overwriting channels they use. Today the only route is a general CSV import, where they must find a free block by hand. The list should go into the first stretch of empty channels big enough for it. If no such stretch exists, it should start after the last channel in use.

The core piece decides where a list of a given number of rows lands. It walks channels 1 to kChannelCount and counts a run of channels for which ChannelHoldsData is false. It returns the start of the first run that reaches the row count. If no run is long enough, it returns one past the last channel in use, which is 81 when channel 80 holds data. The GUI caps that value at kChannelCount and presets the import dialog to merge, in file order, starting there. I put this choice in core rather than the dialog so a plain test can pin it down without Qt.

The test builds a plan with data in channels 1, 3 and 7 and encodes it onto a fresh document image. It then checks four cases. One row fills the gap at 2, three rows fill 4 to 6, and four rows skip to 8 because no gap of four opens before channel 7. Eighty rows fit nowhere and also start at 8, after the last channel in use. The test also checks that StockListFolder falls back to the source tree's copy when the program folder does not exist. Without that fallback the menu would vanish in test and development builds. The test needs the stock_lists and document headers.